The benchmark reports, for each case, the time to list solutions (all of them, or the first 10,000 with the rest counted), the time to count, and the time to the first solution with the rest counted. It never reports how long a user waits for the first 10,000 solutions to appear when the search simply stops there and the rest is never counted. That is the delay that matters on screen for puzzles with huge solution sets, and it is hidden inside the other figures. The per-case output and the per-set summary table should both show it.

For each case the benchmark times four things. The listing run passes SearchOptions with either no limit (when the case is listed whole) or kListed. The counting run calls CountSolutions. The first-solution run passes SearchOptions{1}, and its comment says the first solution is listed and the rest counted. So for large cases solveUs includes counting everything past the first 10,000, and firstUs includes the full count as well. None of the numbers isolates the cost of putting 10,000 solutions on screen and then abandoning the search. That is what an interactive user experiences before deciding whether to look at the total.

I am adding a firstListedUs field to Measured. For non-whole cases I time a fresh Lister with stopAfter set to kListed and call Search without options, so the lister stops the search itself instead of having the search switch to counting. For whole cases the listing is already complete and nothing is left to abandon, so I reuse solveUs rather than run the search again. The comment states that this figure covers the first 10,000, or all solutions, or the error stop, because a case whose rules hit an error ends there no matter what the limit is. I am not adding another SearchOptions mode. Using the lister's own stop matches how the listing is cut short in real use.

Making this number honest probably depends on the planner not counting before it lists. Plan::sorted() currently calls countAll() before it tries to collect, which would make an abandoned listing pay for a full count anyway. In the planner I am changing that check to use a cached total only when one already exists, recording the collected size as the total, and adding knownTotal() so callers can ask for the total without forcing a count. The benchmark then measures what the listing path actually costs.

On output, the per-case line gets a "10000" column between "first" and "model". The summary table gets a "first 10,000 max" column after "solve/list max". I am using the maximum rather than the median because the worst wait is the one users notice. I also need to update the header, the separator row and the row format string together, going from nine columns to ten, and insert the argument in the same place. A listed vector collects the values per group. Every group holds at least one case, so max_element on it is never taken on an empty range, the same as for solve and count.

A test, or at least a check of the output, should confirm that the header, separator and data rows all have ten cells. It should also confirm that for whole cases the new column equals the solve/list figure. For large cases the new figure should come out no greater than solve/list, since it does strictly less work, and it should not grow with the total number of solutions once the planner no longer counts up front.